Several test files each carry their own copy of a small helper that parses a hand-written exercise line such as "385 + 563 + 37 = " and stores it in an operation table at a given group and line. The copies are identical, so any fix or improvement has to be made in every file and they can drift apart. I want one shared helper in the test support code, next to the line parser. All these tests should use it, with the same behaviour: a line that does not parse fails the test and names the offending text.

Today the column-sheet tests, the page and job layout tests and the PDF print tests each define a local `put(OperationTable&, int group, int line, const std::string&)`. Each one calls `testsupport::operationOf`, checks the result with `ASSERT_TRUE(operation) << text`, and calls `table.set(group, line, *operation)`. Because it is a void helper, `ASSERT_TRUE` only returns from the helper, not from the test. So a bad line records a fatal failure, the table is left unset and the test keeps running. The three copies are the same code, and that duplication is the thing to fix.

The parser already lives in the support library as `operationOf`, so the shared `put` goes beside it in the same source and header. I'll write the failure path out explicitly with `ADD_FAILURE() << "no exercise line: " << text` followed by `return`. That does what the old assert did in practice: the failure is recorded, the table is left unset and control goes back to the caller. It also makes plain that the calling test keeps running, which an `ASSERT_*` buried in a helper hides. The wording changes slightly, but it still names the text that failed. I'll take the text as `std::string_view` to match `operationOf`. Callers that build a `std::string` on the fly, such as `std::to_string(g) + " + " + ...`, still work because the temporary outlives the call.

Other things have to change with it. The support header now needs the worksheet header so that `print::OperationTable` is declared in the signature. The support source needs `<gtest/gtest.h>` for `ADD_FAILURE`, so the support library probably has to link against gtest, which I still need to check in the build. In each test file I'll delete the local copy and call `testsupport::put` by its full name. Some of those files are `using namespace print`, and the old helpers sat in anonymous namespaces or at file scope. The qualified name rules out any clash with other names in scope and makes clear where the helper comes from.

No new behaviour needs its own test. The tests that already call the helper exercise the success path with the same lines as before, and they should pass unchanged. If I want the failure path covered, a test could feed a line that is not an exercise, such as plain text, and check with gtest's non-fatal failure expectation that a failure is reported and the table slot stays empty.